The line-splitting code, and the code around it, still uses French names such as LitMot, SauteBlancs, LitMots and a terse `lt`. Other files have the same mix: texte, plusPetit, premier, Parcours, debut/taille and kDlgTarvel. Everything else in the project is in English, so readers have to translate as they go, and searching for the word reader or the blank skipper by an obvious name finds nothing. I want these helpers, locals and members to have clear English names, and the dense tag-length expression to be easier to read. Parsing behaviour must not change at all.

Today the anonymous namespace holds three small helpers. LitMot scans from `p` to the next blank, returns that end, and sets `word` to view at most kWordCapacity - 1 bytes. SauteBlancs advances past blanks. LitMots runs after the level number. It sets `items` to 1, skips blanks, reads the tag (2 items), skips blanks again and, if anything remains, records `valueStart` (3 items). SplitWords, LineWords::Value and HeaderNumber call these helpers. The only problem is their names, plus a two-letter local `lt` in the fast path of SplitWords.

I'll rename them to ReadWord, SkipBlanks and ReadTagAndValue. The last name says what LitMots actually produces; a literal "ReadWords" would not. The helpers are inside an anonymous namespace, so callers outside this file cannot reach them. Renaming every use here (SplitWords, Value, HeaderNumber) should be enough. I'll keep them as separate functions rather than folding them into their callers, because this is purely a naming pass and their boundaries are fine.

In the fast path, `lt` becomes `tagLength`. The chained ternary gets one condition per line so each case reads on its own. The semantics have to stay exact. A size under 7 gives 0. Otherwise a blank at t[3] gives 3. Failing that, size at least 8 with a blank at t[4] gives 4. Anything else gives 0. The following test is also unchanged: a nonzero length, t[tagLength] equal to a plain space, and t[tagLength + 1] not blank. When that holds, the tag view is the first tagLength bytes and `valueStart` is just past the space, so the existing comment about t[4] and t[5] stays true. I need to be careful that reformatting does not change the ternary's associativity or the order of the checks.

The same cleanup touches other files. StoreDate's parameter `texte` becomes `text`. In BuildIndex the locals become smallestCode, largestCode and presentCount, and the index member `premier` becomes `smallest`. That member rename reaches the struct declaration and Find, and any other reader of the field still needs a look. TextBlocks::Block's `debut`/`taille` become `start`/`size`, so every use of those fields must follow. The control table `kDlgTarvel` becomes `kPanelControls` in its definition and in the control-table tests. In the benchmarks, Parcours becomes ScanPath, `mots` becomes `words`, `passees` becomes `skipped`, and BM_Ajoute becomes BM_DictionaryInsert. I'll also drop the fake_dialog test-support include from the benchmark, which is probably unused there; a build will confirm it.

Since behaviour must stay identical, the existing tests should pass untouched. A test worth having pins the SplitWords fast path at its edges. It should cover a 3-letter tag and a 4-letter tag, lines of exactly 7 and 8 bytes, a tag followed by two blanks or a tab, and a line with no value. In each case `items`, `tag` and Value() should come out the same as before. HeaderNumber should also be checked on a line with and without an `@` reference.